Reading the next free id from a table gives 0 on failure, and callers can only test for that. When the query fails (for example, the table does not exist), the driver's reason is dropped. The message "next free id could not be read" then gives the user nothing to act on. Failures should carry the database's error text so callers can report it, and a real id should never be confused with an error.

Today Sql::nextId returns a bare int. For an empty locations table it gives 1, otherwise one above the current maximum id, and for an unreadable table such as no_such_table it gives 0. Callers such as addLocation and insertItem test id <= 0 and fail with a fixed message. The location add path passes the id on without any check. The cause is the return type itself, which has no room for the error. I could keep the sentinel and add an out-parameter or a last-error accessor, but that is easy to ignore. An Expected<int> that holds either the id or the error string makes each caller branch on it, and it lets them forward id.result() or id.error() directly.

Every call site needs updating. The location add function returns Change::Failed with the result. The editor helpers append the driver error to their translated messages and dereference *id afterwards, and the debug log moves after the check. The test should check the values 1, 6 and 4 through .value(). For the missing table it should assert that ok() is false and that the error text names no_such_table.